The brochure editor has no undo or redo. A mistaken drag, resize, deletion, colour pick, paper or orientation switch can only be put right by hand, or by reopening the last saved file and losing later work. Users want undo and redo for every document edit. A mouse drag, a resize, or a slider movement should each come back as one step, not many small ones. The unsaved-changes indicator should also follow the history. After undoing back to the saved state the document should count as unmodified again, and a new or opened document should start with an empty history.

Today the scene is the document: the folded sheet, its faces, the text and image items, the paper list, the selection order and the modified flag. Every change to what a saved project holds, item changes included, ends in setModyfied. That flag is only a boolean. There is no record of what changed, so there is nothing to step back through, and "modified" cannot mean "differs from the saved state" once edits are reversible. The fix is a history owned by the scene, held as m_History, a SceneHistory behind a unique_ptr so the header only needs forward declarations. The scene exposes its QUndoStack through undoStack() so menus and shortcuts can bind to it.

Since setModyfied is already the single funnel for edits, I hook there rather than writing a command class for each kind of edit. Callers can wrap an edit in a SceneChange, and any edit nobody wrapped still becomes a step of its own through itemWasModified. Both classes are friends so they can reach the scene's internals. The flag then follows the stack's clean state: setModyfied(false) marks the current state as saved, and undoing or redoing back to it clears the flag. resetHistory covers new and opened documents.

Grouping is the hard part. A drag or handle resize sends many change notifications, so I make it one step in mouseReleaseEvent. Sliders and spin boxes merge into the last step until endGesture says the gesture is over. undo and redo return false while a mouse button is held on an item or an edit is under way, and otherwise they first finish the pending edit. Restoring can bring items back with no signal of their own, remove them (itemRemoved), move them between faces, or change the paper, orientation or sheet colour. So I emit documentRestored, and the panels that mirror the scene must listen to it and refresh. Those listeners, and the places that load, save or start documents, still need wiring to resetHistory and setModyfied(false).

Tests should pin down these cases:
- a drag undoes in one step;
- undo returns false during a held button;
- undoing to the saved state clears the modified flag, and redoing sets it again;
- an unwrapped edit gives exactly one step;
- a slider movement merges until endGesture;
- undoing a deletion restores the item on its face;
- loading starts an empty, unmodified history.